Windows are the only objects that can receive messages through a window handle. Sending, posting and liveness checks on a handle are all tied to a widget. That is a problem for things that are not visible windows, such as a session presenter that owns the corner popups and has to take hover reports, worker replies and timer ticks. Today it would have to become a hidden widget just to get a handle. Any object on a thread with an event loop should be able to receive sends and posts and own timers. Handles to those objects must behave exactly as handles to windows do.

Right now the shared core behind every handle holds a `WindowBase*` and its thread, and `CreateWindowCore` takes the widget and records `window->thread()`. Everything downstream reads that one pointer. `SendMessage` checks it under the hub mutex and calls the widget directly on its own thread. Otherwise it queues a `SentCall` and posts the wake event to the widget. `PostMessage` posts a `PostedMessageEvent` to the widget. `IsWindow` tests the pointer, and `DeliverSentMessages` dispatches to it. `ShutdownWindowCore` nulls the pointer and cancels the queued sends. Receiving messages is therefore bound to `QWidget`, and that is the limitation.

I'll pull the receiving side out into a `MessagePort` that both a widget and a plain `QObject` can own as a member. The port is built with the event target, the optional widget, and callbacks for messages and timers. The core then splits into three pointers. `port` is the dispatch target and the liveness flag. `object` is the `QObject` that receives posted and wake events, and the thread is taken from it. `window` is the widget, if there is one. I considered a common base class, but a presenter deriving from `SessionPresenter` and a `QWidget` subclass can't both inherit another `QObject`. Casting a stored `QObject*` back to something dispatchable is uglier than composition. The callbacks also let `WindowBase` keep its `OnMessage`/`OnTimer` virtuals unchanged.

Liveness has to move to `port`, because `window` is legitimately null for a non-widget receiver. `SendMessage`, `PostMessage`, `IsWindow` and `DeliverSentMessages` must all test and use `port`, and events must go to `object`. Shutdown clears all three pointers under the same lock. The rule that a post under the mutex cannot race destruction then still holds, as long as the port's destructor shuts the core down before its owning object dies. The port is a member, so its destructor runs before the `QWidget`/`QObject` base destructor, which fits. `Window()` should keep returning the widget pointer, but I still need to check how it reads the core. For a non-widget receiver it will probably just return null.

`WindowBase` changes to match. Its core pointer, shutdown flag and timer maps go into the port. `event` and `timerEvent` delegate to the port first and fall back to `QWidget`. `Handle`, `Shutdown`, `IsShutDown` and the timer calls forward to the port, and the friend declarations and `Dispatch` go away. The hub header gets forward declarations for `QObject` and `MessagePort`. With that in place, the new popup presenter can be a message window without being a widget.

Tests should cover a non-widget receiver from several angles. A worker-thread send should run on the receiver's thread and return its result. A same-thread send should dispatch directly. Posts should arrive. After shutdown, `IsWindow` should be false, further sends and posts should be dropped, and a send queued before shutdown should come back cancelled rather than delivered. `Window()` on its handle should be null. A regression test should confirm that existing widget windows still handle timers, sends and posts exactly as before.